Several GUI option tests launch the split command-line binary by hand and check its exit code, each repeating the same process boilerplate. Running the CLI from a test should be one shared, readable step, so every test treats a failed or hung run the same way.

Today KeyOptionTest::splitsAsTheCommandLine builds its argument list, then creates a QProcess, starts LATTISAW_SPLIT_BIN, waits up to 20000 ms, and compares the exit code to 0. TimeOptionTest does exactly the same thing, so the launch-and-check logic is copied into each test. Because of that copying, a change to the timeout or to how failures are reported has to be made in every copy.

I will move this into one test helper, test::runProgram, which takes the program and its arguments and returns whether the run succeeded. Each test then becomes a single QVERIFY. The helper has to cover the same cases the inline code does: a process that never finishes within the wait, and a non-zero exit code. Both must count as failure. The helper lives in a shared test utility, probably next to filesIn, and that spot still needs a look. Once it is in place, both test files can drop their QProcess include. The existing comparisons of the produced files stay as they are and keep checking that the CLI output matches the GUI output.